The chunk mesher only produces the classic appearance. Each face gets a hashed, noisy atlas tile and the flat light of the block's own cell. We want a second, cleaner look, chosen by the caller. In it every block shows one colour from a palette, and faces are shaded by the light they face and by which way they point. Existing callers must keep getting the classic result unchanged.

Right now buildChunkMesh picks the tile as id * 17 + data * 5 + face, wrapped into the 16 x 16 atlas. It uses one light value per cell, taken from the block's own cell. That mixes the face index into the tile, so one block looks different on each face. It also ignores what the face actually looks into. A clear look needs a different tile and a different light per face. It should not be a separate mesher, so I'm passing a Look to buildChunkMesh. The default is Look::Classic, so current callers and tests compile and behave the same. Hence the header gets the include for render/Look.h.

In the clear look, the tile comes from a palette slot. Wool uses its data to pick a slot, and every other id has one fixed slot. The light comes from the larger of sky and block light in the cell in front of the face, put through a level curve, times a per-direction shade. A front cell with no chunk should count as open sky. The reference mesher has to take the same parameter. The rasterizer needs to know the look too, so it can turn the tile into a colour. A test should check that the fast mesher and the reference mesher match in both looks, including faces at chunk edges that look into missing chunks, and wool faces.